The documents commands of the command-line tool (words, roubles, contract, passport) do not fit the rest of the tool. Each declares its own signature and takes catalogue, resources, language and raw arguments in its own order. Each walks the argument list by hand and prints its own usage message, and passport makes its own "opens nothing" shell. The dispatcher cannot call them like the other commands, and option errors are not reported the same way. I want these commands to take the same inputs, parse arguments and report wrong usage like the others (exit 2), and use the run's shell. What each command prints and does should stay the same.

Right now this file declares CommandWords, CommandContract and CommandPassport in namespace trakvella with their own parameter lists. CommandWords takes the command name and switches on "words" or "roubles". CommandContract walks args by index and pulls the next element as the value of each option, with --password-stdin as the one flag that takes no value. It fails through DocumentsUsageError, which prints a message and the whole kDocumentsUsage block to stderr and returns 2. CommandPassport has its own small loop for --out and one track code. It also builds a private NoShell so the passport run opens nothing. The scan/report, export and set command files are being moved onto a shared shape at the same time. They take a command context and parsed arguments, throw a usage error type, and live in trakvella::cli. This file has to follow, or the dispatcher keeps a special case for it.

So every command here becomes a function of (const CommandContext&, const Arguments&) and throws UsageError instead of returning a code. words and roubles split into CommandWords and CommandRoubles. Both share one helper, OneNumber, which checks that exactly one word was given, so the "wants one number" message stays the same. Catalogue, resources and language come from the context. Passport hands context.ports.shell to PassportItemClick, and NoShell goes away. I expect the command-line ports already hold a shell that opens nothing, but I still need to check that.

I could convert the contract loop in place and keep indexing args. It is long, though, and nearly all of it is one option switch. I'd rather collect the state in a ContractRequest struct: form, account, codes, out folder and the "given" flags. ReadContractOption then handles a single option and value, ReadSource handles the set:/codes: split, and ReadContract runs over args.given() and applies the required-option checks at the end. The hand-written comma loop becomes CommaItems, keeping the trim and dropping empty items, so <algorithm> is no longer needed. One behaviour point needs care. The old loop rejected an unknown contract option itself. The new option switch just ignores anything it does not know, so the Arguments parsing for contract has to reject unknown names. It also has to know that --password-stdin takes no value and that --field may repeat, since given() is iterated in order. I need to check how that table is declared for contract.

The usage text after each error is the other thing to settle. DocumentsUsageError appended the documents usage block, and the shared handler of UsageError probably prints only the message. Whether the block survives depends on where the per-command usage now lives, which needs a look. The exit status must stay 2.

Edge cases: "words" still accepts a leading "-" through IsDigitText. roubles still goes through ParseInt. In passport, a word after the first code is still "unknown passport argument". Before, anything starting with "--" other than --out was rejected there, and now that job falls to the argument parser. The checks stay in the same order: missing options, both password forms given, no stdin line, then the folder check. The inner DocumentContext is renamed documentContext so it does not shadow the command context. Its initialiser now spells out a trailing empty member, and I should confirm that field's default is what the command line wants.

Tests should cover these cases. words with "-12" prints words and "1x" gives exit 2. roubles with a fraction gives exit 2. contract without --out, with both --password and --password-stdin, with an unknown --field name, with a missing folder, or with an unreadable set: file gives exit 2. codes:a, b lists upper-cased codes. passport with two codes or an unknown track gives exit 2, and a successful passport prints the .rtf file name and opens nothing.